When the Help menu's Contents or User's Manual points at a file that is not installed beside the program, clicking it does nothing at all. The user should be told that the file is missing, so an absent manual does not look like a broken command.

Today CreateHelpMenu builds an open_beside lambda. It joins applicationDirPath with the file name and passes the result to QDesktopServices::openUrl. It never checks that the file exists. The old comment even says nothing is reported when the help or manual cannot be opened. So in any place where the PDF or HTML is missing, the menu item appears dead. I could look at openUrl's return value instead, but whether a missing local file makes it return false probably depends on the platform and the handler. A plain QFileInfo::exists check before the call is predictable. When the file is missing, I report it through UserDialogs().Information with the file name quoted, and only otherwise hand the file to openUrl. The lambda now has to capture `this` so it can pass a parent to the dialog.

The test programs have no manual installed beside them, so that missing case can be pinned down without any setup. The new test in this file triggers "&Help" › "&User's Manual". It expects exactly one recorded message: "\"Korval v3 Manual.pdf\" is not installed beside the program." That pins both the file name the command looks for and that the user gets one message, not silence.